Several benchmark programs each carry their own copy of the same "run N times, take the median elapsed time" loop. Some copies use slightly different clocks and units. The timing logic should live in one shared place so every benchmark measures and reports consistently, without duplicated code.

This file defines a local MedianSeconds(LngRuns, Work). It times each call to Work with TClock, collects the durations in seconds, sorts them and returns the element at size()/2. OpsBench has an identical copy. The hull and number-format benches write the loop inline with std::chrono::steady_clock and milli or nano durations, and the number-format one divides each run by the value count before taking the median. I'll move the helper into a shared bench header, bench/BenchTiming.h, then delete this copy and include the header. I'd rather use one header than keep the per-file copies in sync, because copies drift.

The other benches convert the seconds back to their units afterwards: times 1e3 for milliseconds, and times 1e9 divided by the value count for nanoseconds per value. Dividing after taking the median gives the same number, since the count is constant. What needs a look is whether TClock stays defined here for other timing code, such as the Median of TRun. I should also check that <functional>, <algorithm> and <chrono> are still needed. Output should be checked to keep the same units. With an even run count the upper-middle sample is still taken.